The signal tests each build their genomes by hand. They poke DNA entries directly, reset DNA_Count, and remember to call genome_changed. The gene expression tests keep a private gene helper that can't set a silencer. That makes the setup repetitive, and it is easy to leave genes half-initialised. There should be one shared way to declare a gene with enhancers, exon, silencer and MPF. The signal fast-kernel test should also use a simpler hash of the grid, and it should cover a type that emits on channel 0.

In this file, `genome` zeroes DNA_Count, writes Exon[0] and Silencer[0] for each pair, and calls genome_changed once at the end. It never touches Enhancer_count or MPF, so whatever an earlier test left there probably stays. Other test files do the same by hand, and the gene expression suite has its own `gene(k, en, exon, mpf)` that cannot take a silencer. I want one `gene` in the kt support header that takes enhancers, exon, silencer and MPF, raises DNA_Count to at least k+1, and calls genome_changed itself. Silencer goes before MPF because it is the field the signal tests need. That means the gene expression callers have to move their MPF argument one position later, as in `gene(0, k.en, 0, 0, 1)`. In `genome` I reset DNA_Count to 0 and then call the helper with DNA_Count as k, so each call appends a gene. genome_changed now runs once per gene rather than once per genome, which should be harmless, though how costly it is still needs a look.

`field_hash` is a hand-rolled FNV-1a that reads the grid through memcpy in 8-byte words. Its loop steps by 8 while k is below the byte count, so it relies on that count being a multiple of 8. Hashing the same bytes as a std::string_view with std::hash covers every byte with no such assumption. I only compare two values within one run, so a std::size_t result is enough, and `want` changes type to match.

I also want the mixed ball to exercise type 0 as an emitter. Setting Signal_strength[0] to 30 makes the test pin down that signal_sweep matches kt::reference_pass for 1, 2 and 7 passes when a channel-0 source is present.